Today the server list only shows servers in the order they arrive, and clicking its column headers does nothing. Players want to click a header to sort by that column, and click again to reverse the order. The chosen order should survive a restart.

At the moment the controller handles row choice, activation and close, but header clicks have nowhere to go. The arranging belongs to a separate ServerListShown. It owns the sort state and the ini persistence, and the view hands it rows. So the controller should only forward the click. I'm adding serverHeaderClicked(ServerColumn) plus a setServerList setter that stores a plain pointer. I'm not passing the list through the constructor: the constructor already takes the Ports bundle, and the view gets wired the same way with a setter. A null pointer has to be tolerated, so a controller with no list attached just ignores the click.

Every place that builds a controller (the program and the window test fixtures) now has to create the list and attach it to both the view and the controller. The list must outlive both. A test should check a few things. Rows arrive unsorted until a header is clicked. Repeated clicks on one column toggle ascending and descending. A later row update re-sorts the list. A fresh ServerListShown reading the same ini restores the column and order.